In the dialogs, pressing Enter inside an edit box can press a push button that merely had the focus at some point, when only the template's default button should answer Enter. Also, a number too long for its edit box shows only partly, and there is no way to read the whole value without scrolling through it. A text that overflows its box should be readable in full when the pointer hovers over the edit. A text that fits should show no tooltip. This keeps the form predictable and lets long results be checked.

CreateButton builds a QPushButton and sets default only for BS_DEFPUSHBUTTON. It leaves Qt's auto-default switched on. In a QDialog-like parent, auto-default turns any push button that gets the focus into the current default, so after the user tabs past or clicks a button, Enter in an edit fires that button. I switch auto-default off explicitly on every button, so the template's flag is the only thing that decides which button is the default. The other choice, filtering Enter in the edit, would fight Qt instead of fixing the cause.

CreateEdit makes a plain QLineEdit. I switch it to a QLineEdit subclass, DialogEdit, that can tell whether its text fits and can set or clear its tooltip to match. The tooltip has to be refreshed in three places. The first is right after creation, once echo mode, frame and alignment are set, because those change the usable width. The second is on every textChanged, which I add to the existing lambda, so it now captures the edit as well. That lambda still sends EN_CHANGE only when settingText is false. The third is on resize, which the subclass handles itself. A password edit probably should not show its text in a tooltip, and I still need to check that TextFits or UpdateOverflowTip takes echo mode into account.

Because the widget is now a DialogEdit, the casts in the window functions can go to DialogEdit. That lets program-set text place the cursor at the start, so a long number shows its first digits. Tests should pin down three things. Enter in an edit after a non-default button was focused presses only the default button. A long text sets the tooltip to the full text. Shortening the text or widening the box clears it.